The return model's person and family classes declare the netfile eligibility check, the ReFile checks, and the ReFile prepare and clear operations as their own members, yet the model library does not define them. Only the filing library does. Any code that links the model without the filing library compiles against these members and then fails at link time, and the model header has to pull in filing-only types. I want these checks to belong to the filing library itself, usable on a person or on the family's person on screen, with exactly the same results and messages as today.

Today `IndividualTaxData` carries a block of members marked "Defined in qv_efile": `checkNetfileEligibility`, `checkReFileBankruptcy`, `checkReFileRestrictions`, `prepareReFile` and `clearReFileFlag`, plus the XML generators and `checkT1135`. `FamilyTaxData` has matching members that forward to `getCurrentPersonData()`. When no one is on screen they return `int(messages.size())` for the checks, -1 for `prepareReFile` and 0 for `clearReFileFlag`. The header comment itself admits the model links no filing code. To catch a missing definition, it relies on a separate test that takes each member's address. The header also includes `T1135XmlResult.h` and `TemplateEngine.h` only for these declarations.

That arrangement is the problem. The model's public interface promises members that only exist if a particular other library is linked. I would rather the filing library own a small class in its own header. The class is built from an `IndividualTaxData&`, or from a `const FamilyTaxData&` that resolves the person on screen when it is constructed. It holds a person pointer, which may be null, and a private `t1Form()` helper. That helper returns null without a person, without a T1, or with more than one T1, so every check degrades the same way. I prefer this to free functions taking either type, because the family-to-person resolution then happens once in one constructor instead of being repeated in every operation. I also prefer it to keeping the members and merely moving definitions, because that would leave the model header unchanged.

The family edge cases have to stay exact. With no one shown, each check appends nothing and returns the list's current size, `prepareReFile` returns -1, and `clearReFileFlag` presumably stays 0. Since the family is resolved at construction, a checks object built before `setCurrentPersonIndex` changes would keep the old person. The tests construct a fresh object per call, so they see the new index. I also need to confirm that `getCurrentPersonData()` works on a const family and still hands back a non-const person, since `prepareReFile` and `clearReFileFlag` modify it.

In this eligibility test file, every call of these checks on `person` or `family` becomes a call through the new object, and the file includes the new header. The expectations stay the same. The count equals the messages' size. The caller's list is appended to, not replaced, so "earlier" followed by the multiple-jurisdictions text gives 2. In testing mode the T1DD case returns 0 and shows one information message. `prepareReFile` writes the T1KSREFILE snapshot, sets the re-file flag to 1 and the filing status to 2, and a later summary change leaves the snapshot's `gstCredit` at 321.5. Without a summary it returns -1 and leaves the flag at 0 and the status at 1.

Beyond this file, the model header loses the declaration block and the two includes. The ReFile source drops its `FamilyTaxData` forwarders and redefines the bodies as const members of the new class. The member-linking test switches to checking the writer's and checks class's members. The netfile eligibility and T1135 check definitions need the same move. Callers in the UI or elsewhere that used `person.check...` or `family.prepareReFile` still need a look, and any file that relied on the model header for `TemplateEngine` or `T1135XmlResult` may now need its own include.

The tests should pin down that behaviour is unchanged for both constructors. That means the per-edition messages from the data-driven eligibility and bankruptcy cases, the restrictions when a snapshot exists, the snapshot's independence from later edits, and the family forwarding to the spouse on screen and to nobody at index -2.